Code that reads and writes Windows registry strings, and code that handles enciphered passwords, both need text as little-endian UTF-16 bytes. Today each place would have to do its own byte packing: choosing whether a terminating NUL is added, where a REG_SZ value ends, and what to do with an odd trailing byte. Separately, text files arrive with a UTF-16LE BOM, a UTF-8 BOM, plain UTF-8 or legacy Windows-1252 bytes, and all of these should decode to the same UTF-8 text. Both conversions should live in the codepage layer and be covered by tests.

The codepage layer already converts between UTF-8 and UTF-16 strings. The test above the new ones shows that `utf16ToUtf8` handles surrogate pairs and turns a lone surrogate into U+FFFD. What it lacks is the step from a `std::u16string` to a flat `Bytes` buffer in little-endian order and back. So registry and password code would probably each pack bytes themselves. I want `utf16leBytes(text, withNul)` built on the existing UTF-8 to UTF-16 conversion. I also want `utf16leUnits` to pair bytes into code units and drop an odd last byte, and `fromUtf16leBytes(bytes, stopAtNul)` to decode them. Reusing the existing converters keeps surrogate handling in one place, so no second encoder has to be written.

The edge cases matter because registry data is messy. By default a NUL unit is kept as a `'\0'` character, so a value that was written with a terminator reads back with one. With the stop flag set, decoding ends at the first NUL, which is what a REG_SZ holds, whatever follows it. A lone high surrogate left behind by a truncated buffer has to come through as a unit rather than being lost. An empty string with the NUL flag set gives exactly two zero bytes.

For text files, `decodeTextFile` checks the marks in order. An FF FE BOM means UTF-16LE. EF BB BF means UTF-8 with the BOM stripped. Otherwise the bytes are used as UTF-8 if they are valid UTF-8, and decoded as Windows-1252 if not. That fallback must map 0x80 to the euro sign rather than treating it as Latin-1. A file that holds only a BOM decodes to empty text. The tests should pin each of these rows, plus the exact bytes for a mixed ASCII, Latin and surrogate-pair string.